The constraint solver's shuffle sits on the hot path of the trait search, and each of its steps reduces a random draw to an index with a plain integer division. That division is worth replacing with something cheaper. The generated galaxy must not change at all, though: every swap has to pick exactly the index it picks today, for every draw and every size, or the recorded galaxy hashes break. Separately, the constraint tests' helper that records failure texts has too generic a name and should get a more specific one.

Today `Solver::Shuffle` walks the sequence and swaps each place with an earlier one chosen from one `nextUInt()` draw. A single element takes no draw, and the existing test pins that. The index is probably the draw modulo the number of candidate places, so each step pays for a hardware division. I want to compute that remainder with multiplication instead, using a precomputed reciprocal for the small divisors the shuffle actually sees, and fall back to `%` beyond them. I'll expose it as a static `Solver::Remainder(draw, divisor)` so it can be tested on its own.

There is a cheaper alternative: the multiply-and-shift range reduction, which maps a draw into [0, n) without any remainder at all. I'm rejecting it because it picks different indices than `%` does. That would reorder every shuffle and change every generated system, and the galaxy hash tests exist to catch exactly that. So the new routine has to equal `draw % divisor` exactly for all 32-bit draws, not just be uniform. Boundaries are where a reciprocal trick goes wrong, so the edges matter most: divisor 1, a draw of 0 or 1, draws of divisor − 1 and divisor itself, and draws at or near 0x7fffffff and 0xffffffff, where rounding in the magic constant would show.

The test runs divisors 1 through 70, which covers the tabled range and goes past it into the fallback. For each divisor it checks those edge draws and then 2000 draws from a seeded `QuillRandom`, all against `%`, using ASSERT so the first mismatch stops the run and reports the draw and divisor. I'm also renaming the test file's `FailureLog` helper to `ConstraintFailureLog`, which is probably clearer than the generic name and less likely to clash with a helper elsewhere in the test binary. Its two uses in the cardinality and functional constraint tests need the new name too.